Setting up the managed environment for ComfyUI_VLM_nodes does not install the libraries its music nodes need, so those nodes fail to load after a fresh install. Setup should install them as part of preparing that extension and tell the user it is doing so, as it already does for ParlerTTS's specific libraries.

The tests' expected progress output, built by fresh_extension_lines, shows that each extension gets the download line, the build-tools line and the core-deps line. ParlerTTS then gets its own configuration line, and both VLM nodes and ParlerTTS get a shared follow-up block. Nothing covers the music nodes inside ComfyUI_VLM_nodes, so their libraries are probably never installed. I plan a separate install step in the setup code for that folder. It should announce itself just before the ParlerTTS line and run as one extra pip invocation, so I do not fold those packages into the step shared by both packs, which ParlerTTS would then pull in too. The exact step and packages in the setup code still need to be checked.

The tests have to follow. In fresh_extension_lines, the VLM-only line goes after kCoreDeps and before the ParlerTTS check, so the order matches what the user sees. In ArchiveFromAnEarlierAttemptIsUsedWithoutDownload, the recorded run count goes up by exactly one, from 3 + 3*5 + 2*2 + 2 + 2 to 3 + 3*5 + 1 + 2 + 2*2 + 2. I will add a comment that splits the count by source, so the one extra music-pack run can be seen. The tests should check that the message appears only for that folder and that the single extra run happens.